Loading an image reads the whole file byte by byte through a stream iterator, and only then checks whether it is too large for the decoder's int-sized length. Big inputs are slow to load, and oversized files are fully buffered before being refused. Size should be checked first, the file read in one pass, and the existing "cannot read" error kept.

Right now LoadImageFile builds a std::string from istreambuf_iterator over the ifstream. Then it checks is_open, bad, and whether the size exceeds std::numeric_limits<int>::max(). So the int limit only applies after the entire file is already in memory, and copying char by char is the slow path for what is probably a multi-megabyte input. The bytes have to stay whole, because the decoder takes them and the EXIF orientation is read from the same buffer. I'm keeping the read-everything approach rather than streaming, and I'll say so in a comment.

I'll open with std::ios::ate, take tellg as the size, and reject a negative or over-limit size before allocating. Then I seekg(0), size the string once and do a single read, with every failure going to the same "cannot read " + path message. A size of -1 covers an unopened file. Sources that can't report a size, such as pipes, will now probably be refused, which seems acceptable for image paths. An empty file reads zero bytes and goes on to the decoder as before. The <iterator> include becomes unused. Tests should cover a normal file loading byte-for-byte, an empty file, and an unreadable path giving the "cannot read" error.